The main-window code and its tests use hand-wrapped line breaks that do not match what the project's automatic formatter produces. This covers the tab-title table, the long command-id lists in the menu-state update, the tab enum, and the include order in the tests. As a result, running the formatter rewrites these files and clutters unrelated reviews with whitespace churn. I want these files brought into line with the formatter's output so future formatting runs leave them untouched. Behaviour must not change: same tab titles, same order, same menu enabling.

Right now CVORTAPLDlg::TabTitle holds a static array of nine titles, packed several to a line by hand. It returns the entry when iTab is within 0..TabCount-1 and an empty string otherwise. UpdateMenuState loops over braced lists of cmd ids and calls set(id, ...) with conditions on o and z. The grouping of those lists is manual too. None of this is wrong functionally. The problem is only layout: the formatter wraps these differently, so the next person who formats the file gets a noisy change.

I'm going to let the formatter decide the layout instead of re-tweaking by hand. The formatter puts the titles array one entry per line, aligned after the opening brace, and breaks the range-for over the long id list after "int id :". Every string and every cmd id stays exactly as it is and in the same order. This matters because tab order is tied to the Tab enum in the header and to the test expectations. The header's enum Tab gets the same one-enumerator-per-line treatment. The tests get formatted as well. That includes the widgets/XSimGrid.h include, which is sorted into place with the other includes, and QToolButton/QTest swapping so they are alphabetical. The test tables also get the formatter's packing.

There is no logic to test beyond what exists. The existing tests comparing tabText(i) against the nine titles, and checking page class names in tab order, should pass unchanged. Together they confirm that reflowing altered no strings or ordering. I should also check that rerunning the formatter over these files yields no further changes.